Several source lines run past the project's column limit. Examples are the MapViewOfFile call in BareExchange's constructor, a cast in a window procedure, a send-time assignment in the simulator, and a printf in a test. They should be wrapped to fit, so formatting checks stay clean and the code is easier to read side by side.

In BareExchange, the constructor maps the view on the same line as its guard: the `if (mapping_ != nullptr)` check and the `static_cast<uint8_t*>(::MapViewOfFile(...))` assignment together run well past the width the rest of the file keeps. Nothing is wrong with how it behaves. The problem is only the long line, and probably a formatter rule the project applies. Sibling files have the same kind of overlong statements: the WM_NCCREATE cast in StandInWindow::Proc, the sendTimes_ store in InProcessSimulator::Send, and a printf in the LinkExchange test. I'll wrap them all in the same pass.

I'll break after the condition and indent the body, keeping it a braceless single statement. Adding braces or a temporary variable would change structure for no gain. Behaviour stays exactly the same, because `view_` is still only set when `mapping_` is non-null. So no new test is needed. The existing tests, plus a clean formatter check, should be enough.